Starting or stopping the capture panel's series clock is written out by hand in many places, including the main dialog. Each copy must set the interval, start the timer and set the running flag together. I want one shared way to do this, so the flag and the timer cannot drift apart.

In OpenCaptureWindow, a self-timer or burst handed back in mode 1 or 2 restarts the panel's timer by hand. The code sets m_seriesTimer's interval to CCaptureDlg::kSeriesStepMs, calls Start, and sets m_bSeriesTimerRunning. The same three steps appear in OnCapture, OnProgramState and the hand-over helpers, and the stopping side repeats in the same way. If one copy is missed, the flag no longer matches the timer.

I am giving CCaptureDlg a public StartSeriesTimer and making StopSeriesTimer public. Every caller, this one included, will then go through them. I am not turning the old StartPanelTimer helper into the single entry point, because it paused first and lived outside the panel. The restart-from-a-whole-step case becomes a stop followed by a start. This call site never paused, so calling StartSeriesTimer alone keeps its behaviour exactly. The mode check and the clearing of m_nSavedElapsedMs and m_bSavedTimerRunning stay as they are. A test should check two things. Re-entering with a saved running timer should leave the panel timer running with the flag set. A second entry should not start the series again.